Several compositing routines (masked colour fill, glow mask blending, text image composition) each compute by hand which part of a source image placed at an offset falls inside the destination. The same clipping arithmetic is copied in each one. We want one shared, consistent way to work out that visible region, so the routines cannot drift apart.

Right now CompositeMask clips the mask against dst by computing four bounds by hand. The left and top bounds are max(0, -origin.X) and max(0, -origin.Y). The right and bottom bounds are min(mask.Width, dst.Width - origin.X) and min(mask.Height, dst.Height - origin.Y). It then loops j and i over those bounds in mask coordinates. BlendGlowMask and ComposeTextImage repeat the same four bounds, ComposeTextImage with its own names. Copying this is where off-by-one errors or sign slips creep in.

I'll put the arithmetic into a shared helper in pixels/placement.h. PartInside takes the source size, the origin and the destination size, and returns a TRect in source coordinates. All three callers will use it. The loops keep their shape and swap i0/j0/i1/j1 for part.Left/Top/Right/Bottom, so row indexing and the origin.X byte offset stay as they are. A test should pin down PartInside for these cases: negative origins, sources that run past the right or bottom edge, sources fully outside (which must give an empty rect, so the loops don't run), and exact fits. Once the helper is in use, this file may no longer need <algorithm>. That needs a check before the include is dropped.